Each media type's facts live in several places. Its names and grouping sit in one table, its view class and media type id in the view factory, and the base name of its icon is written into every view's constructor. To add or rename a media type, you have to edit all of these, and they can drift apart without anyone noticing. A view could show the wrong picture, or a type could be missing from one list. We want one authoritative description per media type, so that the views, the factory and the name lookups all agree by construction.

Today every concrete media view passes two facts about its type to its base class: the media type id and a hand-written picture base name. CBookView passes U::MEDIA_BOOK with "book", C8TrackView passes U::MEDIA_8TRACK with "8track", and CReelToReelView passes U::MEDIA_REELTOREEL with "reeltoreel". The same pattern runs through CMediaView and the intermediate bases CAudioTrackMediaView, CAudioRecTapeView, CAudioRecDiscView, CVideoMediaView and CVideoRecordableMediaView. The CMediaView constructor comment says the string is the base of ":/icons/<picture>.svg". The picture name follows entirely from the type id, so the second argument only repeats the first, and nothing stops the two from disagreeing.

This is one case of a wider scatter. The media utilities keep their own row table of singular and plural names, abbreviations, group and recordable flag, indexed by id minus one. The view factory keeps a separate list pairing each id with a view class name and a maker. I am moving all of that into a single media registry that answers by type id. Once the registry exists, the picture belongs there as well. CMediaView can then look it up from the mediaType it already receives, and each view constructor shrinks to passing doc, the type constant and parent.

I could have kept the picture string and simply checked it, or given each view a virtual method returning its picture. Either way the per-type knowledge would still be spread over two dozen classes. A virtual method also cannot safely be called from the base constructor, and that is probably where the icon is set up. Moving the picture into the factory's table would not help either, because that table is becoming just a class-name-to-maker lookup, keyed by the class name the registry supplies. The registry is the one place that already describes each type, so the picture goes there.

The constructors of CMediaView and the five intermediate bases must all drop the picture parameter together. If any one keeps it, the calls below it stop compiling, and that makes the compiler a useful check here. The header declaration and its comment change to say the picture comes from the registry. Inside CMediaView, the code that built the icon path from the parameter needs a look, so that it reads the registry entry for mediaType instead. The name getters in the media utilities and the factory's Find switch to the registry in the same pass. The media managers, such as the video tape manager moving off its template base, change alongside as part of the same consolidation.

The main risk is mistyping a picture name when it moves into the registry. Names like "8track", "dvdaudiorec", "reeltoreel" and "hddvdrec" must carry over exactly, or the view silently loses its icon. I also need to decide what CMediaView does if handed an id the registry does not know. It should probably fall back to no picture rather than crash, in line with how the name getters return an empty CString for an unknown id.

A test should walk every valid media type id. For each one it should check that the registry gives a picture whose ":/icons/<picture>.svg" resource exists and matches the name the view used before. It should also check that the factory builds a view for every type, and that the singular and plural names are unchanged from the old table.